When the display fails and the check program is not next to this one, the message still says it is "built with the tests" and points to a README section. That no longer matches how it ships. The message should describe only what is true now, that the tool is simply missing.

When startup fails, this code prints usage text to stderr. It names the check program using `CheckProgram()`, or falls back to "pelmora-check" when that returns empty. If the check program is absent, it then adds a line saying the program is built with the tests and refers to the README section "Without the window". After that, if `DisplayNamed()` holds and `held` has messages, it lists what the window system said. The test-build hint is probably out of date now: the check program seems to be built every time, so an empty path most likely means someone moved it away, not that it was never built.

I plan to drop the hint line and rewrite the comment on `CheckProgram()` so it describes the empty case this way. I would rather not swap in a new hint, because the fallback name in the usage text already tells the user what to look for. The README section that was cited should be checked as well. A test should confirm that with the check program missing, stderr still shows the usage text with "pelmora-check" and no longer mentions the tests.